When the encoder accepts the codec parameter text at REC but refuses it once the first picture arrives (for example, x264's second pass with no first-pass statistics file), the recording stops at once. The operator is then told the file was kept and the clip stays in the catalogue. In fact that file is empty, and its row points at nothing. An empty recording should instead leave no file and no catalogue row. The message should name the codec parameters setting and its current text as the likely cause, so the operator knows what to fix. Recordings that hold data keep today's behaviour.

Today `recordingFailed` runs when the writer stops on its own. It checks that the desk is still recording, calls `BtStopRecClick`, and warns with `kRecordingStoppedWarning`, which says the file was kept and the clip stays in the catalogue. That is right for a writer that dies midway, such as on a full disk. It is wrong when the encoder took its settings as the writer opened but refuses them at the first frame. In that case nothing is ever written, and the operator ends up with a zero-length file, a catalogue row for it, and a message that points away from the real cause.

So after `BtStopRecClick` I look at the file. If it does not exist or its size is zero, I remove it and its row, then warn with a separate message. That message gives the folder, the reason, the setting's name (`shell::settings::kParametrosCodec`), the current text of `desk_.parametrosCodec()`, and the removed file. When the setting is blank I print "(vazio)" so the message never shows an empty pair of quotes. A file that holds data still gets the old message unchanged.

Deleting the row needs its identity. I keep the ID of the row REC wrote in a member, `clipId_`. It is reset to -1 before `appendClip` and read from the clips dataset only after `appendClip` and the claim's commit succeed. Any failure on that path leaves it at -1, so nothing gets deleted. I also take the ID with `std::exchange`, so a second call cannot reuse it. I could try to delete through the `Sql_Clips` dataset by moving its cursor. However, its current row may no longer be REC's by the time the failure is heard. A direct `delete from clips where ID = ? and ARQUIVO = ?` on the connection matches both the ID and the file name, so no other clip's row can go. I skip it when the connection is down. Afterwards I refresh `Sql_Clips` and `sql_clips_pesquisa`, swallowing exceptions since the lists catch up on their next read. I also ask the desk to refresh the storage list.

There is an ordering hazard. A refusal at the first frame comes very early and may arrive while `BtRecClick` is still running, for instance while `appendClip` lets events through. At that moment the row and `clipId_` do not exist yet, and stopping mid-REC would tangle its steps. I add an `inRec_` flag that is set once REC starts and cleared by the same scope guard that already releases the claim, so every exit path clears it. While the flag is set, `recordingFailed` re-queues itself with `Qt::QueuedConnection` and returns. The existing `isRecording` check still drops late failures once the recording has already stopped.

The header has to change as well. The doc comment on `recordingFailed` currently says the file is always kept. It needs the new function declaration and the two members with comments saying what `-1` and the flag mean.

A test should first record a good clip to confirm it survives. It then sets a codec text that x264 refuses only when fed: pass2 with a cache file in a missing folder. After REC, it waits for the single message and checks that the message contains `"Parametros_Codec"`, the refused text, and the storage folder. It confirms the second file is gone, only the first file remains, and the clip count and the `Sql_Clips` record count are both one. Finally it sets a sound text and records again under the same code, expecting no message, a non-empty file, and two clips.